A dynaset opened on a table without AUTOINCREMENT goes wrong when a row is deleted and a plain SQL statement on the same connection then inserts a row. SQLite hands the new row the deleted row's rowid, so it shows in place of the deleted one. The new row should be told apart from the deleted row, as it already is for rows added through a recordset, so the recordset keeps its snapshot and only picks the new row up on Requery.

Today the only thing that records a new row's rowid as "added at moment X" is Recordset::Update: it bumps conn->moment and writes into conn->added for the recordset's reusing table. A DELETE followed by an INSERT issued through Database::Execute bypasses that. The reused rowid then looks like the deleted row again, and the dynaset shows the stranger instead of skipping it. I'll have the connection watch inserts itself. When open() finds a table that reuses rowids, it calls conn->trackInserts on that table name. The connection then records every insert into the table, whoever issues it. Update stops recording its own row and just takes the current conn->moment, which is the moment the insert was recorded at, if it was. How trackInserts records inserts still needs writing and checking, probably with a hook on the connection.

The test opens "SELECT * FROM [Slots]" against a table created as slots. That checks the tracked name is lowercased and matches whatever the insert reports. The test deletes 3, then inserts 8 through Execute. The first pass must give "12", with the deleted row skipped and 8 not shown in its place. After Requery it must give "128".